When several search replies name the same recorder (same MAC and address) but give different web ports, only the first to arrive is listed and the rest are silently dropped. Every distinct answer should be listed, so that the MAC shows as claimed more than once and the disagreement can be caught, not decided by arrival order.

Today ListRecorders skips any answer whose `unique` flag is false. It also skips other models and the 0.0.0.0 address. The search sets that flag by MAC and address alone, and the web port plays no part. So when two replies come from one address with different `HttpPort()` values, the first one wins and the other never reaches the list. Whoever asks for the recorder by MAC then gets that first answer with no sign that anything was off. I don't want to widen what the search treats as unique, because other steps read its answers too. Instead ListRecorders should ignore `unique` and dedupe on its own key of address, MAC and web port. Keeping the seen keys in a std::set keeps a flood of replies at n log n.

Some behaviour stays as it is. An exact repeat, whether heard again or on a second adapter, is still listed once. Answer order is kept by first appearance, and 0.0.0.0 and other models are still skipped. The header comment needs to say this. Callers that find a recorder by MAC probably need to refuse when two entries claim it, and that still needs a look. In the existing test, the "heard twice" reply must carry the same port, 8080, so that it still collapses. A new test should send three replies from one address and MAC: the first and third on one port, the second on another. It should expect exactly two entries in that order, and two claims on the MAC, whatever letter case the MAC is written in.